Start-up currently builds every effect table before anything appears on screen, so the show, exports and tools all wait through the whole precalculation. Tables should instead be built in the background while the first frames, which are titles, play. Screenshots, profiles and benchmarks must still stay correct and not be skewed by work still running.

Precalculation is moving to background helper threads, so this file's tools can no longer assume every table exists once start-up returns. take_screenshot calls bring_effects_to and then render_frame at an arbitrary t. bring_effects_to now waits for each stateful effect it prerolls, but nothing guarantees that the effects render_frame draws at t are ready. So before rendering I call wait_for_frame_tables(t), which waits only on the entries drawn at that moment. That keeps a screenshot of an early title frame from stalling on every table.

write_profile and benchmark_begin are different. They time entries one after another, so a table still being built would produce a wrong frame, and a helper thread would steal a core and skew the numbers. Waiting per entry would still leave the helpers running during the timing. So both call precalc_wait_all up front. A test should check that a screenshot taken right after start-up matches one taken after a full precalculation, and that benchmarking starts only after every table is built.